Loading a classifier's names index is slower than it should be. A table holds on the order of half a million rows, and building the index keeps copying its per-row data as that data grows. When the load finishes it copies everything again. The memory figure the index reports also counts spare allocation rather than what the index actually holds. I want the index to load in one pass without repeated copying. I want it to report the memory its contents occupy. Big classifiers are opened often, so this load time is felt directly.

Right now NamesIndex::read clears the index and steps through a single ORDER BY K_O_D query, pushing into four arenas (codes, folded codes, names, parents), m_levels and m_flags. None of these are sized beforehand. With around half a million rows, every ends vector, m_levels and m_flags grows by repeated reallocation and copying. After the loop each arena's bytes and ends, along with m_levels and m_flags, is shrink_to_fit'ed. That is one more full copy of everything, done just to drop slack.

My plan is to run a SELECT count(*) on the same table first. With that count I reserve ends in all four arenas, plus m_levels and m_flags. I can't reserve the byte buffers from the count, since their sizes depend on string lengths, so they still grow. I'll drop the shrinking step completely. Copying the arenas again costs more than the slack it saves, and capacity pages that are reserved but never touched take up no real memory.

Once the vectors keep capacity beyond their size, memoryBytes computed from capacity() gives an overstated figure. So Arena::memoryBytes and NamesIndex::memoryBytes should add up size() instead, and that includes m_hash. The count query and the main query both run on the table with no filter, so they should see the same rows. If the count step yields no row I fall back to reserving zero, and the vectors simply grow as before. A test should pin down that, after read, every position returns the same codes, names, parents and levels as before. It should also check that memoryBytes matches the summed sizes and is not inflated by reservation.